Enter on a focused button behaves differently depending on where it happens. The audio view presses any enabled button, while the connect dialog only handles push buttons and ignores whether they are enabled. Enter should press the focused button the same way everywhere in the editor.

Today `CAudioView::keyPressEvent` casts `focusWidget()` to `QAbstractButton`, checks `isEnabled()`, and clicks it. `ConnectDialog::keyPressEvent` casts to `QPushButton` only and clicks without checking whether the button is enabled. So a focused disabled push button there swallows Enter. It returns early instead of falling through to the edited-link guess, and `click()` on a disabled button probably does nothing anyway. Other button kinds, such as tool buttons or check boxes, are not handled in that dialog. Each copy of the rule can drift further.

I'll move the rule into a shared helper, `PressFocusedButton`, that takes the widget whose focus matters. It presses only an enabled `QAbstractButton` and returns whether it pressed one. Both handlers then accept or return on true. Otherwise they keep their existing fallback: the audio view continues as before, and the dialog uses the edited link. Other keyPressEvent handlers with the same pattern still need a look. A test should show that Enter on a disabled focused button falls through, and that Enter on an enabled non-push button presses it.